The interpreter walks the syntax tree on every run. Expressions go through a generic evaluate/execute dispatch. Variables are bound to slots once per program, or looked up by name when binding fails. Async bodies carry copies of block nodes. This is slow on hot paths such as loops and audio-timed scripts, and the bound-versus-by-name split makes the code hard to reason about. Programs, statements and async bodies should instead run from a form prepared ahead against the run's environment. Scripts must behave exactly as before, across threads.

Today executeProgram takes a ProgramNode and calls executeStatements on its statement list. It does this either directly, when the calling thread is already a script thread of this evaluator, or inside a fresh ScriptThreadScope after announcing the thread to the engine clock. submitAsync takes a BlockNode and copies it into the worker lambda. It relies on the node's shared subtrees to outlive the caller's tree, and the worker calls executeBlock. Variable access depends on bindProgramNames deciding between bound slots and by-name lookup. That cost is paid on every access path through evaluate, execute and handleMethodCall.

I want the evaluator to compile a tree against its environment once and then run the compiled steps. Each step calls its operands directly. Blocks become CodeBlocks, run by a single runBlock that checks mayContinue before every statement, so stopping stays as prompt as before. executeProgram then takes the compiled statements and keeps its two branches, calling runBlock in both. An async body can no longer be kept alive by copying a node, because a CodeBlock points into a CodeTree. So submitAsync also takes a shared_ptr to the owning tree and moves it into the job. That keeps the compiled code alive as long as the job, including when the caller's tree goes away first. The pending-count bookkeeping and the unstarted-job path, which ends the announced thread, stay as they are.

Every caller of executeProgram and submitAsync has to compile first and pass the owner along. That includes the compiler's own async statement step, which probably needs to hand over its tree. Tests should cover an async body that outlives the top-level tree it came from, a stop between statements of a block, and environment slots read and written concurrently while methods are redefined.